The platform layer gives local date and time only as preformatted strings for the log line, to whole seconds and with no UTC offset. Callers need the structured local wall-clock time to the millisecond, with the offset from UTC, the same on Linux and Windows.

Today this POSIX file has PlatformLocalDateTime, which fills date and time strings for log lines, and PlatformUtcMilliseconds, which reads CLOCK_REALTIME. Neither gives a caller the broken-down local time plus its UTC offset. I'm adding a PlatformLocalNow that takes one clock_gettime(CLOCK_REALTIME) reading. It runs the seconds through localtime_r and takes the milliseconds from tv_nsec, so the date fields and the fraction come from the same instant. A second call could straddle a second boundary.

I convert tm_year and tm_mon to a real year and a 1-based month. tm_gmtoff is in seconds east of UTC, which already matches "local minus UTC", so I divide by 60. The Windows side derives the same value from the FILETIME difference. A test should check that month and day start at 1 and that millisecond stays in 0–999. It should also check that rebuilding UTC from the fields minus the offset lands near PlatformUtcMilliseconds, probably under a fixed TZ.